When an incoming call rings past its time limit, the port is torn down directly from the timer rather than through the call's normal terminated state. The timeout should only send the caller its 487 or 480 final answer. The ringing should stop and the port be freed the same way as after a CANCEL, so cleanup follows a single path.

Today `unanswered_cb` sets `ctx->answered`, picks between the 487 and 480 responses by hand, and then calls `kelp_call_ended`. That function forces `call_state` to terminated and runs the per-device state handler (FXS, FXO, VF) through `state_of_port`. The stack will probably deliver its own terminated state for the same call afterwards, so port cleanup can run twice, and the timer path differs from the CANCEL path. I want the callback to send just `unanswered_status` with `sip_status_phrase` and leave the rest to `kelp_i_state`. With nothing else calling `kelp_call_ended` or `state_of_port`, I drop both and fold the switch back into `kelp_i_state`. `ring_until_answered` never used `kelp`, so it loses that parameter.

I also have to look again at how `answered` and the timer are handled. `kelp_clear_call` keeps resetting `unanswered_tmr`, because a limit left armed would end the port's next call. `ring_until_answered` sets `answered` to 0 for each new call, so the clear no longer needs to. In `kelp_answer`, the callback's check of `answered` is enough to make a late timer harmless, so the timer reset there can go. Removing the early return when `answered` is already set needs a look, because the timeout no longer sets that flag.

A test should cover a call that rings past its limit. The caller should get exactly one final answer with the right code, the ringing should stop, the port should be free again after the terminated state, and a later call on that port should not be ended by a stale timer.